The Russian display texts of the blocking protocol, its name and its one-line description, are plain string literals. Translation tooling cannot find them, so the interface cannot show them in another language. They should be extractable for translation like the other protocols' texts.

Right now BlockingRun::kProtocol is built from bare string literals. The Russian display name "Блокировка (Ульвамир)" and the Russian episode description sit next to English identifiers and a formula string. Nothing marks which strings are user-facing Russian text, so a translation extractor has nothing to pick up. I'm wrapping just the two Russian fields in ULVAMIR_TRANSLATABLE with the "Protocol" context, after including TranslatableText.h. That matches how the other protocol definitions and the series columns are being marked.

I'm leaving the English "blocking (this simulator)", the "Nres" label and the HTML formula unwrapped, because those aren't the translatable Russian UI strings. The macro probably has to stay usable in a constant initializer, since kProtocol is a const aggregate, so it should yield the same string type the field already expects. That is worth checking in TranslatableText.h. A test should confirm the Russian text still reads the same at runtime and that the extractor lists both strings under "Protocol".